DOS programs running in the emulator cannot reliably open files whose host names or directories contain non-ASCII characters, most visibly on Windows. Host paths are handled as narrow strings and opened with the narrow C library call, so a name that came in as UTF-8 (for example a CP437 character mapped to Unicode) can reach the wrong file or fail to open. Open, create, read and write through DOS handles should work for any host path the drive mapping can resolve. Device-fault checks should keep working on the same paths.

The handle code here calls dos_to_host_path to turn a DOS path into a std::string. It builds an fs::path from that string to check for a directory, then hands host.c_str() to std::fopen and stores the string in open_file::host_path. The read and write paths later pass that stored string to dos_host_fault_at. On POSIX this mostly works, because a narrow string is just bytes. On Windows, std::string as a path is read in the active code page, not UTF-8. fopen with a narrow name has the same problem. So a host name carrying characters outside ASCII, such as ones produced by dos_name_to_host from CP437 high bytes, does not round-trip.

The drive layer now changes dos_to_host_path to return an fs::path directly. So I stop converting through std::string at all. I keep the fs::path from resolution through to opening, and store it in open_file::host_path. I could convert back to a string and call fopen as before. That would just bring back the lossy step, so I open through the new open_host_file helper in the names module instead. That helper uses _wfopen with the path's native wide string on Windows and plain fopen elsewhere. Including the names header gives me that helper and utf8_from_host_path.

dos_host_fault_at still takes a string, and the directory-search code passes it UTF-8 from utf8_from_host_path. For the fault checks in read_file and write_file to match the same keys, I convert the stored path the same way rather than using path.string(). The directory check now uses the resolved path as is. The buffer setup, mark_shared and the drive bookkeeping stay as they are. Anything else in the project that reads host_path as a string probably needs a look too, since its type changes.

A test should create a host file whose name holds a CP437 high character. It should then open, write, read back and close it through the DOS functions, and confirm the bytes and that no error is reported. It should also check that a fault injected on that file's UTF-8 path is still raised on read and on write. Opening a directory should still fail with access denied.